The clock-wrap test checks only one conversion from the fake microsecond clock: 1999999 µs reads as 1999 ms. That catches rounding up, but nothing pins an exact millisecond such as 1001000 µs, which should read as 1001. The test should cover both points.

The HoldAcrossTheClockWrap test resets the fake clock and sets vg()->now_us to 1999999. It then expects os_now_ms() to return 1999, because only whole milliseconds count. That one sample shows that the conversion truncates rather than rounds. It does not show that an exact millisecond boundary lands on the right value. A conversion that drops a millisecond at the boundary, or that divides by the wrong factor for some inputs, could probably still give 1999 for this single value. The buzzer ramp tests elsewhere depend on 1001 Hz at 1640 ms, so 1001 is worth pinning here too.

I will loop over pairs of microseconds and milliseconds, (1999999, 1999) and (1001000, 1001), and keep the existing EXPECT_EQ on os_now_ms() for each pair. Using a loop rather than copying the assertion keeps the pattern the wrap loop below it already uses. The comment above the test should name both values. The wrap loop itself stays as it is.